Both contact record formats write the vCard FN line ("person's name, else company, else first phone or e-mail, else Unnamed") with their own near-identical code. The two copies spell the phone range differently and can drift apart. I want one shared rule so both formats always list a card under the same name.

Today each format has its own WriteFormattedName. Both emit "FN:" and then the given name and family name, with a space only when both are present. If neither is present, they fall back to the company, then the first present phone field, then the literal "Unnamed". The older Contact version walks kPhone1 through kPhone5 inclusive. The LaterContact version walks kPhone1 up to, but not including, kPhone1 + kPhoneCount. Those ranges probably match, but I should confirm that kPhoneCount is defined for the older format and spans the same fields.

I'll put one shared writer next to WriteStructuredName. It takes the given and family names plus an ordered array of fallback pointers. Each format fills that array with its company and phones, which keeps the shared code free of either contact type and avoids a template. The header needs the declaration, which uses std::size_t, and the doc comment moves there. A test should cover, for both formats: given only, family only, both (single space), company with phones present, phone only, and nothing at all ("Unnamed").